The fueling capture and the nozzle-status pass assume that any transaction already open on the connection belongs to an operator screen. They join it and never commit or undo it. When a transaction is left open by no one, for example by an earlier failure or a dropped link, every later fueling is written into that orphan and the cycle never recovers. Only a screen's own unit of work should hold the polling cycle. Any other open transaction should be undone so the cycle can carry on, and a failed fueling must leave nothing half-written.

Today `Processa` computes `minha` as "no transaction open" before it touches anything. Only then does it start and commit around `GravaAbastecimento`, and it passes `minha` down to `ErroLeitura`, which rolls back only in that case and swallows any error from the rollback. `AtualizaStatusBicos` works the same way, with a local `TGuardaTransacao` guard. The weak point is that "open" is used to mean "owned by a screen". Nothing records who started the transaction, so a stray one is treated as a screen's and joined indefinitely. After a lost link the connection also drops its handle, so the rest of the unit would quietly fall back to autocommit.

The fix is to record ownership at the moment a transaction starts. I want a scoped unit of work that takes the connection and an owner, either Ciclo or Tela. It confirms when told to, and its destructor undoes the transaction when it was not confirmed. The connection gets `DefineDonoTransacao` and `UnidadeDeTelaAberta`, so the cycle can wait only for a real screen unit. Per the header comment and the new test, whatever is open without a screen owner is probably undone so the cycle can go on. The connection also keeps a transaction cut by a lost link open as "lost". Every statement and `Commit` then raise the lost-link error until `Rollback` ends it, and `Rollback` releases the handle even when the server refuses. This replaces sprinkling more `InTransaction` checks at each caller.

In this file I wrap the write in its own block so the undo happens before control reaches the catch handlers. I drop the `minha` flag and the `transacaoMinha` parameter of `ErroLeitura`, together with its rollback, and the header declaration has to match. The "committed" check in `ErroLeitura` stays, so a failure in the later event step after `Confirma` does not discard a fueling that was already saved. The status pass gets the same treatment. On a failed letter it still tries to confirm what was written so far and tolerates that confirm failing. It then always confirms at the end, and the old guard class goes away.

Tests should pin both directions. A screen-owned unit must still leave the fueling in the concentrator, with no reads, no publication and the transaction still open, until the screen releases it. A bare `IniciaTransacao` with no owner must not hold the cycle: one read, one publication, and afterwards no transaction left open.